When the live receiver cannot write one of the GPS time-stamp test logs, for example because the disk is full, the test ends on the receiver side. The settings window never hears about it. It keeps showing "Stop", the ID number stays locked, and the operator gets no word that logging has failed. The window should show an error box that names the file and the reason, and the controls should return to the stopped state.

Right now the window only learns about the test through recvErrorCount and recvTimeStamp. The running state lives only in the controls: onStartCheck_Clicked disables lineEdit_IDNumber and sets the button to "Stop", and the Stop branch re-enables the field and sets "Start". The receiver probably reports a write failure through its own sendLogWriteError(file, reason) signal, so the window needs a slot for it, recvLogWriteError. I'll pull the two "stopped" lines out into showGpsTestStopped so that Stop and the new slot share them. The slot always shows a critical message through showMessage, using the native-separator form of the path and the reason.

The edge case is a late report. With a queued connection, the operator could stop the failed test and start a new one before the report arrives. In that case the new test's controls must not be reset. I'll remember the two log names at Start in gpsTestLogs_ and reset the controls only if a test is running and the failing file is one of those two names. The message box still appears either way. The header needs the slot, the private helper, the member and a QStringList include. The widget test should make the log a link to /dev/full and check three things: one error box naming the file, the button back to "Start", and the number field enabled. The home-folder setup moves into a small RAII helper so both tests can reuse it.